The conversion command file still defines MainDialog's own handlers (OnStart, OnPauseResume, OnStop, OnBatchEnded), and it reaches the batch and the port through the dialog's accessors. The preset command file does the same for the preset and mirror handlers. As a result, MainDialog's members are spread across several files, and the command code cannot be used or tested without the whole main dialog. The commands should depend only on what they actually touch, and all of MainDialog's handlers should live with the dialog itself. Behaviour must stay exactly the same.

Today StartConversion, PauseOrResumeConversion, StopConversion and ReportBatchEnd all take a MainDialog&. They use it for three things: looking up controls with controlAs, reaching the running batch through dialog.batch(), and reaching the row source through dialog.port(). At the bottom of the same file sit the MainDialog::On* members, each of which only forwards *this to one of those functions. The preset command file follows the same pattern. Its free functions already take a const TemplateDialog&, yet it still includes main_dialog.h only so it can define ApplyMp4Presets, ApplyFlvPresets, OnFormatChanged and the three mirror handlers.

The control lookups need nothing beyond TemplateDialog. The only real link to MainDialog is the batch and the port. One option is to lift batch() and port() into TemplateDialog. I don't want that: every template dialog would then carry conversion state it has no use for. Instead I pass the batch and the port in as arguments. StartConversion takes a TemplateDialog&, a ConversionBatch& and a const std::shared_ptr<DialogPort>&, because batch.start needs the shared pointer itself. PauseOrResumeConversion and StopConversion take the dialog and the batch. ReportBatchEnd never looks up a control. It needs a QObject context for the deferred disk-full message box and a parent for NotifyBatchEnd, so a plain QWidget* is enough.

The behaviour has to carry over unchanged. An empty port->rows() still writes kAddFilesFirst and returns before anything else. A running batch still makes a second press a no-op. The disk-full box is still posted with QTimer::singleShot(0, …), so it appears only after the worker's call has returned. A stopped batch still produces no end-of-batch notification. Pause/resume and stop keep their icon, text, progress-bar reset and status-line updates. The only change is where the batch and the port come from.

Next, the handlers move into the main dialog's source file. There OnStart passes *m_batch and m_port, OnBatchEnded passes this, and the preset and mirror handlers call the same free functions as before. That file needs the includes for the command headers. The conversion command file swaps its include of main_dialog.h for template_dialog.h, and I sort status_texts.h into place. The preset command file drops main_dialog.h for template_dialog.h as well. Once this is done, I should check whether anything else still calls MainDialog::batch() or port(); if nothing does, they can probably go. I also want to confirm that the dialog builds its port with a callback into OnBatchEnded, so the batch-end path still reaches ReportBatchEnd.

Tests can now build a TemplateDialog with the needed control ids, plus a ConversionBatch and a stub DialogPort, without a MainDialog. They should check four things. First, with no rows, StartConversion sets the add-files-first text and does not start the batch. Second, while a batch is running, a second StartConversion leaves it untouched. Third, StopConversion resets the progress bar to 0 and shows the stopped text. Fourth, ReportBatchEnd skips the notification when summary.stopped is set and defers the disk-full box rather than showing it inline.